When the glyph font file is missing or damaged, the program shows a warning box before the main window appears. After that, the window's first showing should still count as its first activation: the command-line date and hour are read into the fields, the results are calculated and shown, the clock interval from the settings file is used, and the clock runs when no arguments were given. That should hold however the start-up warning came about.

The start-up tests check the font warnings and the first activation, but never both in one start. I suspect the modal warning box, shown while the form is still being created, can be taken for an activation or can disturb the logic that decides which activation is the first. Then the arguments would not be read and the settings not applied. I still need to look at how the activation code marks its first run before I say where the fault is. Whatever the fix, the test should check the behaviour a user sees and not any internal flag.

So I'm adding a table-driven test in the StartUp suite. It has three cases: no font file with arguments "24031998 14", a font file holding junk text with the same arguments, and no font file with no arguments. Each case writes TimerInterval=5000 to the settings and clears the prompts. It asserts that creation gives exactly one prompt, of kind Warning. Then it shows and activates the window and waits for JstLabel to be filled. It expects TimerInterval() to be 5000 and ClockRunning() to be true only when there are no arguments. When arguments are given, the inputs must read 14, 24, 3, 1998. Each case ends by triggering MenuEndMsg so the fixture can close without a question, and SCOPED_TRACE tells the cases apart.